The data table of the alarm monitor's rulesHearCompleteReadingsOnly test carries rows that say nothing the other rows or other tests don't already say. Trim it to the cases that pin down this test's own point, so the suite stays short and each row earns its place.

Today rulesHearCompleteReadingsOnly_data has four rows. A frame with the speed left out raises NoReading. A direction that is not a number does the same. A complete reading stays quiet. A complete gust reading raises Gust. The test's point is only that incomplete frames never reach the rules. One incomplete row plus the quiet complete row states that fully.

The non-numeric direction row fails the same completeness check as the missing speed. The feed's onlyCompleteReadingsAreShared still has its own "direction not a number" row, so that parse is covered there. The gust row tests the gust rule itself, not completeness, and probably duplicates the alarm rule tests; that still needs a look before I drop it. Only data rows go. The test function and its columns stay as they are. The two remaining rows should still show NoReading for the incomplete frame and no alarm for the complete one.